Several news server tests open a client, read the greeting and select alt.test.one with the same three lines of setup. Each copy sends GROUP but ignores the reply. If selecting the group ever fails, the test goes on and later fails at an ARTICLE or XOVER step, or it compares two equally broken replies and passes. I want this setup written once and shared by the tests. The group selection should be checked against its expected reply, so a broken precondition is reported where it happens.

Today `connectClient()` builds an `NntpTestClient` on `server->port()`, keeps it in a local and returns it. Then each test that needs a selected group repeats the same sequence: `ASSERT_TRUE(client->read())` for the greeting, then `client->status("GROUP alt.test.one")` with the result thrown away. The tests that do this are ArticlesGoOutWithCrLfAndDotStuffing, OverviewAndListBlocks, both clients in RandomCutsKeepTheBytes, both in DroppedInTheMiddleOfAnArticleOnce, and the first client in ForcedRepliesReplaceTheCommandAsManyTimesAsAsked.

The real problem is the discarded GROUP status. RandomCutsKeepTheBytes compares a cut ARTICLE 4 against a plain one. If both sessions failed to select the group, both replies could be the same error and the comparison would still hold. The other tests would fail too, but at a later line whose message points at the wrong cause.

I plan to keep `connectClient()` as a bare constructor that returns the client directly. I'll add a fixture helper, `inGroupOne()`, that connects, reads the greeting and checks the GROUP reply against "211 3 3 7 alt.test.one". That is the count, low and high mark the fixture's folder for alt.test.one is set up with. If those contents change, this one line changes too, which is what I want.

I can't use ASSERT_* inside a helper that returns a value. gtest's fatal assertions expand to a `return` of a void expression, which only compiles in void functions. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failure is still recorded at the point of setup. The test then goes on and probably fails again later, which is acceptable. The other choice is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, and that is heavier than this refactor is worth.

DroppedInTheMiddleOfAnArticleOnce needs care because of fault injection. Its faults are set before the first client connects, so the check in the helper runs while `dropArticleAfterBytes` is armed. The fault is specific to ARTICLE, so greeting and GROUP should go through untouched. The reconnect after the drop also passes through the helper, and that now also confirms the server still accepts GROUP after the one-time drop. In RandomCutsKeepTheBytes the second client connects after `randomSplits` and `splitPauseMs` are set. The helper's `status` call has to put the split GROUP reply back together. It probably already does, since the test already called `status` under those faults. ForcedReplies only forces "article 4", so GROUP is not affected there either.

Tests that use `connectClient()` without selecting a group, such as the ones on greetings, silence or per-command codes, keep calling it unchanged. Its behaviour stays the same, only the temporary variable goes away. No new test is needed. The helper itself turns the group selection into a checked precondition in every test that uses it, and each test keeps its own assertions on the bytes, cuts and forced replies.